The downloader can hang the program. When a server accepts the connection and then never answers, a download blocks for as long as WinINet's default timeouts allow. At start-up that stalls the main window. A stuck call should instead fail within a few seconds with the usual "Can't open url" or read error. A second problem: a 416 reply to a request for the whole file, from offset 0, is treated as "already complete" and reported as success. It should count as a refusal and a failure, because nothing was fetched.

Right now OpenConnection opens one internet handle with InternetOpenA. OpenUrl then hands the full URL to InternetOpenUrlA, which connects, sends and waits for headers in one call. Before that, HostOf cracks the URL into a fixed 256-byte buffer only to check IsReservedInvalidHost. No timeout is set anywhere, so a silent server holds the calling thread as long as WinINet's defaults allow. When that caller is start-up code on the main window's thread, the window freezes.

The obvious first step is to set the connect, send and receive timeouts on the internet handle and rely on its children inheriting them. I plan to do that in a small helper applied right after InternetOpenA. Some WinINet implementations, though, only read these options from the connection handle. InternetOpenUrlA never gives me that handle, so I can't set anything on it. That is why I'm splitting the open into InternetConnectA, HttpOpenRequestA and HttpSendRequestA. That way there is a connection handle, and I can apply the same timeouts to it as well. I'm picking 5000 ms: long enough for a slow but live server, short enough that start-up isn't held noticeably.

Doing the request by hand means I need more than the host: the scheme, the port and the object (the path plus the query). I'll crack the URL with null pointers and non-zero lengths, so InternetCrackUrlA returns positions inside the string, and then copy each part out. This also drops the fixed host buffer. If the crack fails or gives no host, the call fails. An empty object becomes "/". The port comes from the crack, so explicit ports and the scheme defaults both work. InternetOpenUrlA used to handle ftp or other schemes itself; now only http and https go through, with INTERNET_FLAG_SECURE for https, and anything else fails with "Can't open url". INTERNET_FLAG_NO_CACHE_WRITE stays as it was. The Range header goes to HttpSendRequestA, null when empty, and a send failure also ends in "Can't open url".

InternetHandles now owns a third handle. Its destructor closes all of them in the order request, connection, internet, so every early Fail still cleans up.

Separately, in Download, a 416 is currently taken to mean the range starts at or past the end, so the file is complete. That holds for a resumed download, but with start at 0 it means the server refused the whole file. Reporting that as success with callback(0, 0) is wrong. I'll limit the shortcut to start > 0 so a 416 from offset 0 falls through to the normal error-status handling. That path probably fails on statuses at or above kFirstErrorStatus, but I should confirm it does.

Tests should pin down several things. A test server that accepts and never replies must make Download return failure within a bounded time, not hang. Plain http URLs with a query string must still download with the right Range header and resume. An unsupported scheme or an uncrackable URL must fail. A 416 at offset 0 must fail while a 416 on a resume still succeeds. The updater-side tests that reset progress per file and patch process creation probably lean on these download paths too, so they need a run.